The test that a resource shortage is reported as an error, not as a missing tool, depends on the machine. When ruff is installed on the host, quarn finds and runs it, and the outcome changes. The test should only see tools under the test's own bin/ directory, so its result is the same on every machine.

Right now the test in ExternalRun, ShortageIsAnErrorNotAMissingTool runs bash -c. That shell closes descriptors 3 through 9, applies the ulimit and then execs either QUARN_BIN or the reachable copy, depending on whether it runs unprivileged. The PATH it inherits is whatever the test runner had. Quarn looks up external tools on that PATH. So a ruff installed on the developer's or CI machine can be picked up instead of the one the test sets up, or it can turn up where the test expects none at all. That makes "missing tool" and "shortage" hard to tell apart.

The simplest fix is to export PATH to at("bin") inside the same shell command, after ulimit and before the exec. That way it covers both the root-as-limited-user path and the direct path. Setting it in the shell string rather than the parent's environment matters because the as_user prefix may reset the environment. The test should still pass with a system ruff present, and the comment should say why PATH is pinned.